The command-line tool can only work with live hardware. It cannot turn a saved candump log into the list's exports (CSV, HTML, RTF) or into another log, and it cannot print a trace's diagnostic messages. Users need both offline for scripting and sharing captures.

CliProgram builds a static TCliProgramSpec whose commands all need an interface; "send", for example, takes kSerial and the BitRate/Btr options. There is no offline path, even though the app already reads and writes these formats. I'll add two commands. "convert" takes IN and OUT and picks the format from the file extensions: a .log output gets the trace, while .csv, .html or .rtf gets the list's export. "decode" takes IN plus an optional --catalog FILE (.ini) so identifiers get names. The handlers go in a separate CliFileCommands header so this file stays a command table, not file-format code. I'm using extensions rather than a --format flag to keep the arguments positional, like the other commands.

Edge cases the handlers must deal with: an unknown or missing extension should give a clear error and a non-zero exit, as should a missing input or a catalog that fails to load. Tests should check that each extension picks the right writer, that a .log round-trip gives back the same frames, and that decode output is semicolon-separated, with and without a catalog.